The open memo reaches for global singletons whenever it touches the backend or stored settings. It uses the process-wide Supabase client for the account id and for memo-number reservation, and the shared Preferences instance for the reservation and the header draft fields. Because of this it cannot be built against a fake client or a throwaway preferences store, and a test can't check reservation or draft-field persistence in isolation. The memo should take the client, which may be absent, and the preferences it works with from whoever creates it. It should otherwise behave exactly as it does today.

Right now OpenMemo has only a parent constructor. saveReservation, loadReservation and reserveNumber each repeat PaymentSplitService::accountId(backend::hasSupabase() ? &supabase() : nullptr). MemoNumber and MemoDraftFields read and write Preferences::instance() internally. The memo therefore depends on hidden globals, and so does the panel that owns it. I'm moving MemoNumber and MemoDraftFields to explicit Preferences and client parameters, so OpenMemo has to supply them too.

I'll give OpenMemo a backend::SupabaseClient pointer and a Preferences reference through its constructor and store them. The client stays a pointer because "no client" is a real state: it replaces the hasSupabase() check, and a null client yields whatever accountId PaymentSplitService returns for none. Preferences is a reference because a memo always has a store. A small private accountId() helper removes the three copies of the account lookup. The header comment must say both objects outlive the memo, since it only borrows them. reserveNumber awaits MemoNumber::reserve with m_client and &m_preferences. The reserve path now bails out early when the client is null, so a memo without a client never dereferences one. applyKeptCustomer and saveDraftFields pass m_preferences to MemoDraftFields.

Callers must change as well. MemoBlankPanel builds the memo from its CounterServices and passes services.client and *services.preferences. Any other place that constructs OpenMemo still needs a look, because the old parent-only constructor is gone. Tests should build an OpenMemo with a null client and a temporary Preferences. They should check that saveReservation followed by loadReservation round-trips number and user, and that reserveNumber returns false without touching the network. They should also confirm that saved draft fields and the previous due land in the supplied store, not in the global one.